Form1 no longer exposes its menus, actions, buttons and frames as public members. Controllers now drive it through its own operations and signals, so the shared client test fixture must not reach into the window's internals. Today the fixture triggers the New Session action and collects the ten block buttons through form members that are going away. The fixture should find widgets by their on-screen object names instead. It should also give tests a simple way to load a one-block tree and select that block, so the tree and button tests keep working.

The fixture's connectClient fires form().SessionNewMP, and the tree tests collect buttons through form().blockButtons(). Both rely on public pointers that Form1 is dropping now that its widgets are private and addressed by enums such as Command and Button. I could add accessors to Form1 that return the raw widgets, but that would undo the encapsulation. The widgets already carry object names, listed in comments beside the Command enum and used in the tests ("SessionNewMP", "CBFRM", "EditPB" and so on). So the fixture should look them up by name through its action and button helpers. blockButtons moves into the fixture as a fixed array of ten, in the same on-screen order as Form1::Button: top row Edit, Paste, Add, MoveTo, Xref, then bottom row EditSeq, Copy, Delete, MoveFrom, PLBEditPB. That way enabledButtons keeps reporting names in the expected order.

Tests that need a selected block should not poke TreeController state such as moveSrcIdx. I'll add selectBlock(name, type). It splits "cmp:blk" at the first colon and builds a CLRBLKLST, a compound line, a block line and DNBLKLST, using the existing cmpLine and blkLine helpers. It feeds them through link::dispatchLine, so the list goes down the real parsing path, then asserts that tree().selectNode(name) succeeds. A name without a colon would give an empty block part; callers should pass full names. Tests should pin down that selecting a block enables the matching buttons, and that a fresh list disables every button but EditSeq and PLBEditPB, which keep their state.